In kana practice, the typing drill accepts only the spellings listed in the kana table's romaji rows. Spellings that ordinary Japanese input methods take (such as "ca", "qa", "tha", "xtsu") count as misses, which penalises users whose habits follow their IME. There should be an optional kana mode that accepts every spelling the common input methods accept.

Right now KeystrokeMatcher::keyPress calls judge() for every key that gets past the key gate and the end-of-text check. It checks each key against tables_.romaji(alternativeIndex_, kanaIndex) and walks the alternative rows, so it knows only the table's own spellings. A chart-complete list of spellings already exists, reachable through romajiSpellings(). I don't want to grow the alternative rows of CharTables to cover every IME form. That table is fixed per kana, while IME spellings span several cells (くぁ, ちぇ, sokuon). So I'll add an ExtendedRomajiJudge member, extended_, built from romajiSpellings() in the constructor. The mode gets an extendedRomaji flag, and judgeExtended is declared next to judge.

When the flag is set in kana mode, keyPress sends keys to judgeExtended. One accepted key can finish several cells, so it calls completeCell() step.completed times and stops as soon as the text ends. A rejected key below 32 is ignored; any other rejected key turns the cell red and counts a miss, and the hint label coloured is the one after the letters typed so far. expectedRomaji() must show the judge's hint, and reset() must reset the judge against the grid. The problem editor's composer should accept the same spellings. Tests need to compare the table with a separately written IME chart and check that no standard spelling is hidden. They should also type every spelling in context and on whole random texts, and check that wrong keys count misses.